The CLI has no way to verify a programmed device or to read its log. Both operations should be available as subcommands, dispatched like the others. They should appear in --help next to the other device commands, after program and before response and render.

The CLI keeps every subcommand in the kCommands list. The comment says this list also sets the order --help uses, and findCommand probably looks names up in it. The new verify and log commands will be defined and declared elsewhere as kVerifyCommand and kLogCommand, but nothing can dispatch them or list them in help until they are in this list. Registering them here, rather than in a separate table, keeps a single source for both lookup and help order. I put them right after kProgramCommand because verifying and reading the log follow programming a device, so the help text groups the device workflow together.

Adding two entries makes the rows too long, so I re-wrap and re-align the whole initializer. Only the layout changes; apart from the insertion the order stays the same. The declarations need checking to confirm both objects are visible in this file. A test should check that findCommand resolves "verify" and "log". It should also check that --help lists them between program and response.